Saving a sheet that was just read from a file is slow: every row is rebuilt cell by cell, even when nothing in it has changed since the read. Rows that still hold exactly what their line in the file held should go out by reusing that line. The saved file must still never differ by a single byte from what joining the grid's current cells would give, whatever happened to the grid in between: writes, sorts, deletions, other reads, or cells that were there before the read. A stale line in a save would silently corrupt the user's data.

Today `PutSheetRows` builds each row of a save from the cells. For a plain row (no display texts, key column outside the range, columns within bounds), it takes the texts from `RowStrings` or `CellString`, joins them with TABs and ends the row with CR LF. The expectation I will write for the test turns TAB, CR and LF inside a cell into a space. It has to match what the save already does, so I still need to confirm that against the writer. This output is correct but wasteful right after a `LeArquivo`, because most rows are exactly their line of the file.

The plan on the store side is to keep the file's text in a shared pointer. Each row gets a source: its bytes, how many cells they cover, and a tag saying the line was followed by CR LF. The save can then write a row as its line plus TABs for the empty cells up to `Col2`. Rows whose CR LF-ended lines lay one after another in the file can be written as a single piece of the text. I prefer this to comparing each row against its line at save time, which costs about as much as joining the cells. It is also better than dropping every source on any change, which would throw the gain away after a single sort. Instead, the source is dropped whenever a text of its row really changes. A write of the same text keeps it, and a row moved whole by a sort carries it along.

The danger is a stale source. So most of my attention goes into a test that the line-reuse path can never be told apart from the old cell join. This test file only needs `<random>`. I use an `mt19937` with a fixed seed of 45 so that any failure reproduces, and run 60 rounds. Each round seeds the grid with cells from before the read, some of them past where the lines' pieces will end. It then writes a file of up to 11 lines: half are six pieces wide, the others zero to six, with an empty line possible. Line ends are mixed among CR LF, LF and CR, and the last line sometimes has no ending at all, so some lines can never join a run.

After `LeArquivo`, each round takes eight steps. A step is one of: a random `SetCells` (including column 6), a rewrite of column 0 with a copy of another row's text, `ordena`, `Rows().Delete`, `Cols().Put`, a `LeArquivoXY` of a small second file at an offset, `multiordena`, or nothing. After every step the grid is saved with `Col1` at 0 or 1 and `Col2` at 2 or 5, and the bytes are compared with the expected join of `Cells` over rows 0 to 11. Starting at column 1 must not use the line at all. Ending at column 2 is narrower than many lines, so those lines must be refused, while narrower lines need trailing TABs. `SCOPED_TRACE` names the round, and the file that was read goes into the message.

The edge cases I expect the test to reach are these. A second read replaces the kept text and must drop the old sources. Cells that existed before the read must stop a line from standing for its row. Far cells beside a moved row must stop the source from following it. A column moved apart from its row, as in a key sort that is not whole-row, must drop the source. A row shorter than `Col2 + 1` gets TABs, and rows beyond `RowCount` are still written empty.

Beyond this test, `TCellStore::Set`, `SetRow`, `ClearRow`, `MoveWholeRows` and `PermuteRows` all need to drop or move sources. The reader has to record them, probably only where the row holds nothing past the line's cells. The save also has to hold the shared text while it writes. The store's own test covers those rules row by row; this test covers the end result.